When a stream is started, the device can send its first data packages before the start_notify write's completion reaches the start. Those notifications are then recorded in the capture ahead of the stream_start record, and decoded before the start's timestamps are set. Notifications that arrive during a stream start should be taken only after its record, in arrival order.

In doStartStreaming, start_notify is called with a DataHandler bound to the queue, and then the coroutine awaits the outcome. Only after that does it log the stream_start bin event and call noteStreamStartTs. Any notification arriving during the await goes straight through takeNotification, so it is captured and queued before the start exists. I open a NotificationHold on armvale and the start's queue just before start_notify. While it is open, takeNotification stashes each payload with its arrival tsMs, perfNs and the universal flag. On the failure path I release it at the top of the branch, before disarming the gate and the disconnect handling. On success I release it right after noteStreamStartTs.

The destructor also releases, so an exception or a coroutine torn down mid-await still flushes the held packets. Releasing twice must be a no-op. Buffering is better than dropping, because the early packages are real data. Replay has to go through the same delivery path, so recovery and first-packet timing behave as they would have with no hold. transactLocked needs the same hold when markStreamStart is set. A test should show early notifications landing after stream_start in the bin file, in order, and being flushed on failure too.